The media list used by the test kit can only describe plain generated images: a name, a size, a depth and a pixel pattern. Tests that exercise pictures with text on them, such as a title slide or a labelled photo, have no way to get one, so they either skip the case or carry hand-made bitmaps. I want the list to let me put one or more lines of text on a 24-bit image, each at a chosen row, point size and colour, centred across the width, and have the rendered BMP show that text.

Today ParseMediaList walks the text line by line. It splits each line into words, skips blank lines and lines whose first word starts with '#', and hands every other line to ParseLine, which builds a MediaImage. Duplicate names are rejected, and any failure comes back as "line N: why". RenderMedia then lays out the pixels from MediaPixel and, after the part I am touching, builds a colour-index map in order of first appearance, because every style has at most 256 colours. Nothing in this path can draw text.

I will make the caption a separate directive, not more optional words on the image line. The form is "caption NAME.bmp TOP POINTS COLOR TEXT", and it attaches to an image listed earlier in the file. This keeps ParseLine unchanged, lets one image carry several captions, and lets the text hold spaces. ParseCaption needs the raw line as well as the words. Words drops the spacing, so I take the text from the position of the sixth word in the line up to the end, and trim trailing spaces, tabs and '\r' so Windows line endings do not end up in the rendered string. That is why the loop now keeps the line in its own variable. The lookup returns the MediaImage through a pointer into `images`. That is fine, because I push the caption straight away, before anything can reallocate the vector.

The checks are strict so a bad list fails loudly. Fewer than six words gets a usage message. A name not listed above the caption is an error, which also makes the order of lines matter. A target that is not kRgb24 is an error, because drawn text anti-aliases into colours an 8-bit palette cannot promise to hold. TOP must parse in full with from_chars and satisfy 0 ≤ top < height. POINTS must parse in full and fall between kMinCaptionPoints and kMaxCaptionPoints. The colour goes through the existing ParseColor and must be #RRGGBB. MediaCaption, the captions vector on MediaImage, the two point limits and kCaptionFace all belong in the header, which I still need to update.

For rendering I will reuse the host graphics code and not write a rasteriser. I copy the MediaPixel values into a host::Surface and wrap it in a Canvas clipped to the surface bounds. For each caption I create a Font from kCaptionFace at the caption's size and call DrawText across the full width, from top to top plus LineHeight, centred and single-line. If Font::Create fails I skip that caption quietly. That is arguable, but it keeps a missing font from crashing the generator.

A captioned image returns its pixels straight away and skips the index map, since 24-bit output needs no palette. I also need to confirm the Surface pixel format matches what BmpImage expects for 24 bits, and that text running past the bottom is simply clipped. Adding host/gfx includes means the testkit build target probably has to link the gfx library.

Tests should check that a caption parses and attaches to the right image, that multiple captions accumulate, and that the text keeps its inner spaces and loses its trailing '\r'. They should check each error path with its line number: too few words, an unknown or later-listed name, an 8-bit target, TOP equal to the height, points just outside either limit, and a bad colour. For rendering, a captioned image should differ from the uncaptioned one only near the caption rows, and an image without captions should render exactly as it does today.